Login tests open the login screen by showing the menu and clicking its button. Then they go straight on, assuming the form is already filled in. If the screen runs its show steps late, that assumption can break. The tests need one shared way to open the login and wait until it is ready. Tests also need a way to set an environment variable that libpq reads, and have it cleared again afterwards.

Right now every login test does the same thing itself. It shows mMenuWmsKT, clicks ButtonLogin with QTest::mouseClick, and then at once reads or writes Edit1 through Edit3. Nothing waits for TmLogin to emit formShown, so the checks on the remembered company and user, and on the corrupt-file error, rely on timing. I am moving this into a single openLogin on the fixture. It spies on formShown before the click, and if the spy is still empty it waits up to 30 seconds. If it times out it records a gtest failure rather than aborting, so the test still reports its own checks. Putting this in the fixture instead of in each test keeps the tests from drifting apart. The login helper and the two remembered-login tests should call it.

For upcoming connection tests I also need to set PGPASSFILE, PGSSLROOTCERT and similar variables. libpq reads them on every connection, so a value left set would leak into later tests. A small guard object calls qputenv on construction and qunsetenv on destruction. Copying it is disabled, so one variable is never unset twice. Note that it unsets the variable rather than restoring an earlier value.